The journalled-tags case in the journal benchmark does not measure what the app actually does when it writes tags. It keeps its own copy of the "read the file's size and last 128 bytes" step, records each whole block, and then writes the whole block with no per-write check. The real tag-writing path checks each write against what was recorded. As a result, the benchmark's numbers can drift from real behaviour whenever either side changes. I want this case to take the same recording route the app takes, so its timings mean something.

Today journalledTags opens a command with journal.beginCommand and counts blocks itself through Journal::blockSize(n++). For each block it builds a fresh vector of JournalTag values with the local beforeWrite helper, which opens the file, fstats it, preads up to 128 bytes from the end, and sets appended when those bytes don't start with "TAG". It passes that vector to journal.record and then calls writeTags over the range. That is a private copy of logic the app also needs. It also leaves out the step where the tag door checks each individual write against what was recorded before touching the file.

I'll drop beforeWrite and drive the loop through the shared recorder. A ChangeRecorder owns the command. nextBlockSize replaces my own counter, although an explicit block size still wins. plannedTagWrite gives the recorded tag for each file. recordAhead writes the block's changes, and then for each file I call beforeChange with its recorded change before setFields and WriteTagFile, which is what the door does. I could have kept the helper and matched it against the app by hand, but then the benchmark would keep measuring a copy that can quietly go stale. I also reuse one changes vector across blocks with clear() rather than allocating one per block, so the loop itself adds less noise.

Behaviour differs in a few places. beforeWrite still pushed an entry with only the path and new tag set when open or fstat failed. plannedTagWrite returns nothing for a missing path or a directory, and such paths are simply not recorded. The bench's files are all freshly written, so every path should yield a change. Because every change in the block was recorded ahead, beforeChange should find it already on disk and cost no extra flush, and that is the cost I want timed. A change that was not recorded ahead, or one made a second time, gets recorded and flushed. writeTags stays for the other modes.

The test should pin down that behaviour. After recordAhead of two renames, beforeChange on each must leave the journal file's size unchanged. A third, unrecorded change, and a repeat of the first, must make it grow, and nextUndo should then report four changes. For the overwritten and appended scenarios, plannedTagWrite must match the expected appended flag, oldSize and oldLast. For a missing file and for a folder it must return nothing. Comparing whole changes needs the default operator== on the three change structs.